The expression in `Utf8Valido` that maps a lead byte to its number of continuation bytes is a chained conditional crammed onto two uneven lines. That makes the byte-class rules hard to check by eye. It should be laid out so each lead-byte case reads on its own line, with exactly the same behaviour.

Today `seguintes` comes from one nested ternary that reads as follows:
- 0 for bytes below 0x80.
- 1 when `c >> 5` is 0x6.
- 2 when `c >> 4` is 0xE.
- 3 when `c >> 3` is 0x1E.
- 4 for everything else, which the next line treats as invalid.

Split across two arbitrary lines, it is easy to misread which shift goes with which count. That matters in a validator where a wrong constant would quietly accept bad input.

I only want to re-lay the same expression: one condition per line, with the `?` and the results aligned and the final 4 standing alone. This is the shape clang-format produces for chained conditionals, so it should probably stay stable under the formatter. I am not turning it into an if-chain or a lookup table. The expression is correct, keeping it a `const` initialiser is worthwhile, and a rewrite would invite logic changes in what should be a pure layout fix.

Nothing semantic moves. A continuation byte such as 0x80–0xBF used as a lead byte still falls through to 4, and the bounds check and the continuation loop stay untouched. Whatever tests cover `Utf8Valido` should pass unchanged, and I should re-check each shift and constant against the old text.